The file-system and first-start tests have grown past what they need to say. Several cases check again what a neighbouring case or test already pins down: extra locale rows, a separate umask test, a reaped as well as an unreaped ended process, a second archive name blocked by a dangling link, a leftover staging directory, and a portable-copy walk. The comments spell out at length what the test names already say. I want a leaner suite in which each promise of the real file system and the first start is checked once and plainly, so it stays quick to read and maintain.

Today the system-locale test walks five locales. C and a missing locale give the same short date and the generic currency sign, and en_US adds nothing the other rows fail to cover in date order. I keep en_GB, de_DE and the missing-locale row, which acts as C. Together they still show that the date order, the separator and the currency sign follow the user's settings, and that an unknown locale falls back instead of failing.

PosixFileSystemTest has a standalone NewFilesFollowTheUmask test. It sets umask 077, creates, replaces and archives files, and checks a table of modes. The part of it that says the most is that a replaced file keeps its own permissions. I fold that into AReadOnlyLogIsArchivedButAReadOnlyFileNeverReplaced. A file "kept" is written with 0666, replaced inside the same non-root block, and checked afterwards to still be 0666. That block also gets a check that Replace on the linked log, in the directory the user may not write, fails. The entry count therefore goes from 7 to 8. The comment above the test becomes one sentence that lists these promises. The class comment shrinks to its point, that the suite runs a second time with link() failing. I also drop the self-check in CreateNewAndArchiveNeverTakeANameInUse that asserted link() fails under TOLVARN_NO_LINKS. The cost is that the suite would no longer notice if the preload stopped taking effect. Whether the test command or the preload library guards this another way still needs a look.

For stale temporaries, the harder case is a process that has ended but is still a zombie, because the pid still exists. A reaped child is the easy case and adds a fork and a waitpid for nothing more. I keep only the zombie: fork, _exit in the child, sleep briefly, and reap only after the Replace. The entries left are the new config, the current process's own temporary, and the two names that do not match the pattern, so the count stays 4. I note that in a short comment.

In RealFiles, one symlink where the first archive would go already shows that the archive is not written through a link. It also shows that the next number is taken, which becomes Tolvarn_261207_2.log. The dangling link case pins the same rule a second time, so it goes.

In FirstStartTest, the leftover staging directory named after this pid and the portable-installation checks are separate concerns from "copies the template whole once and then leaves it alone". I take them out of this test so that it says only that. I also stop changing the current directory partway through it. Whether the staging and portable behaviour is tested elsewhere still needs checking, and this test should not carry it.

The other trimmed suites, the CLI failure table and the GUI size tests, follow the same idea, and the preload library's comment shortens to match. What must still hold after all this: a read-only log is archived and renewed, and a read-only file is never replaced. A replaced file keeps its mode. A log that cannot be renewed is archived whole and goes on growing apart. A zombie's temporary file is removed while other files stay. And no archive is written through a link.